Pressing "开始" while a one-time plan's window is already open does not start that plan right away. The plan is only armed, and the press itself does not run it. The operator may also be told that none of the chosen plans will run, even though this one should be running now. The press should start such a plan immediately and end it at its end time, just as if it had been armed beforehand. Afterwards the countdown should move on to the next armed plan. A refused start should be reported by the analysis, not by the "will not run" notice.

Today `CSchedulePlanWidget::startPlans` arms the chosen rows. It then asks the manager for `earliestPlan()` to decide whether to show a countdown. If nothing is found, it clears the armed plans and, for an operator press, shows the "所选调度计划都不会再执行" information box. Nothing in that path starts a plan whose window is already open; the press itself leaves the plan not running. A one-time plan chosen between its begin and end time is probably not seen as still to come, so the operator can be told it will never run while it should be running.

The fix belongs in `startPlans`. After arming, I check whether any chosen row is a one-time plan whose window is open, using `isOpenOnce()`, and if so I call `manager->statusCheck()` straight away. That reuses the manager's own start logic, including refusal handling and reporting, instead of starting the plan by hand. I could wait for the timer tick instead, but then there is a visible gap and the misleading message still fires. If the manager is running after that check, I return without a countdown. If it is not running and nothing else is coming, the start was tried and refused. In that case I suppress the "will not run" box, because the analysis already tells the operator why.

On the test side I want a parametrised case for this. The clock sits at 09:00:02 inside a one-time plan from 09:00:00 to 09:00:05, with and without a daily plan at 20:00, and with the start refused or accepted through the `refuseStart` application property.

The test presses Start and records whether the manager is running right after the press. That pins "started by the press itself", not by a later tick. It then moves the clock to 09:00:04.5 and runs a `statusCheck`, which should end the run. It compares the schedule log: the full start/stop/report sequence, or a single refused start. It also checks the countdown texts seen: none when the one-time plan is alone; "10:59:55" toward the daily plan after the run ends; "10:59:58" right after a refused press. Messages must stay empty, and at the end the manager must not be running and no overlay may remain.

Reading the countdown overlay is something I already do inline in `oneTimePlanThatRanLeavesTheCountdown`. It refreshes the page, records the countdown text or "closed", and then either cancels or does something custom. I will pull that into a `readCountdown` handler with a default next step of `cancelCountdown`, and rewrite the older test to pass its own continuation. That continuation moves the clock half a second before the start on the first overlay and cancels on later ones, so its checks stay as they are. The new test uses the default.

Edge cases to keep in mind: a mix of one-time and recurring rows, where the start happens now and the countdown afterwards goes to the recurring plan. A refused start with nothing else armed must end quietly, with no message. The `refuseStart` property must be reset before the assertions, so a failure does not leak into later tests. The header for the shared test-page helpers, `plantestpage.h`, is included here too, since other test files now use it.